The Linux HTTP backend only builds against libcurl 7.85 or newer, because it restricts transfers and redirects to HTTP and HTTPS through the text-based protocol options that first appear in that release. Distributions still shipping older libcurl cannot compile it. It should build and behave the same on older libcurl, still limiting both requests and redirects to HTTP and HTTPS, without deprecation warnings on newer versions.

Right now prepare() sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from the allowedProtocols string "http,https". Those options arrived in libcurl 7.85. On anything earlier the names do not exist, so the file fails to compile. The older bitmask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, are deprecated from 7.85 on. Using them everywhere would trade the build failure for deprecation warnings on current systems. So I choose at compile time with LIBCURL_VERSION_NUM >= 0x075500. Newer builds keep the string form. Older builds pass CURLPROTO_HTTP | CURLPROTO_HTTPS, cast to long, because curl_easy_setopt is variadic and expects a long for these options. Both branches restrict the initial request and redirects in the same way. They feed the same ok chain, so a setopt failure still makes prepare() return false.

With the old path compiled, allowedProtocols is never referenced. An unused constant in an anonymous namespace can trip -Wunused and break -Werror builds, so I mark it [[maybe_unused]] and leave it defined. Other files, such as build checks for the minimum curl version, probably need a look. A test should pin down that an ftp:// or file:// URL is refused, and that a redirect to a non-HTTP scheme is refused, on both old and new libcurl.